The tests cannot yet show a TUIO server recovering from a target that becomes reachable only after it started. The helpers can put a test into private namespaces, but a test has no way to make an IPv4 address appear on the loopback interface partway through and disappear again afterwards. A test needs to add such an address for a limited time, so that "no route to the host, then it starts" can be checked without touching the real network.

Today this file only sets up private namespaces (enterPrivateNamespaces) and has small helpers such as keepReportsApart and check, which probably throws using errno. The server is being changed to retry a target that could not start, and one case is an address such as 192.168.1.20 that is unreachable at first and added later. Inside a private network namespace, loopback is the only interface, so I add an RAII type, LoopbackAddress, whose constructor gives loopback that address and whose destructor removes it. I use classic ioctls on an AF_INET datagram socket. SIOCSIFADDR on an alias label "lo:N" adds the address, and a static counter keeps each label unique. Clearing IFF_UP on that alias removes the address again. Netlink would take much more code, and calling an external tool would add a dependency. The needed privilege probably comes from the private namespace, which still needs a check.

There are a few edge cases. A string that is not an IPv4 address throws before any socket is opened. errno is saved across close so that check reports the ioctl's real cause. The name is copied with IFNAMSIZ - 1, which keeps the terminator, since the request is zero-initialised. The destructor must not throw, so it ignores failures. The header needs the class with its label member. A test should show that before the address exists, connecting fails with "no route to the host (Network is unreachable)", and that once the address is added the server starts and sends the touches it held.